On a history file from an earlier build, which has no pages' index, the paged history list falls back to walking the numbers' own index. That fallback reads every record, which is slow on a very long list. The same is true while the ordering table that stands in for the index is only partly filled. The list should use whatever ordered structure the file holds: the index, the table once it is complete, or the part of the table already made. A page should read a record only when that record is shown, and the list should stay exactly what the plain query lists.

Today HistoryWalks records, among other facts at construction, pagesIndex_, which says whether the file holds kHistoryPagesIndex. When it does, ordered() walks that narrow index and reads only the rows it shows. Otherwise it goes along the numbers' index, reading each record, or finds the records another way and sorts them. Files from earlier builds now get a pages' table instead (store/HistoryPagesOrder), filled in steps by HistoryPagesFill. The walks ignore it, so those files pay the full read cost until the index exists.

I'll ask historyPagesReady at construction. The flag becomes pagesOrder_ and is true for the index or a complete table. A part-made table is handled per slice, inside each slice's own snapshot. Numbers covered by the fill bound (historyPagesCovered) come from the table. Numbers below it (historyPagesUncovered) go along the numbers' index, because the triggers put rows there for only some records and those rows cannot be trusted. Because the bound only moves down during the fill, what an earlier slice listed stays covered.

Walking the table means a join, so filterTest needs a table prefix for its columns. The time-up function also can't choose one row in 32 by rowid there, so it checks the clock every Nth call instead. The header comments on pagesOrder() and ordered() need rewording to match.

Tests should cover the table standing in for a missing index, and a part-made table with and without name pieces. Each should compare against the plain query, including with whole-list slices (kWholeSlices) so that a single slice crosses from the table to the numbers' index at the bound.